The GUI tests carry more scaffolding than they need. Small helpers are used once. The device fixture is split into an in-memory device and a separate wrapper that tests must keep apart. Waits take ad hoc time limits. The pure-tone and sweep dialogs are checked by two tests that cover different things: only the sweep test tries the close box and checks that the stored values are shown again, and neither checks every field after OK. I want shorter, more uniform test code in which both settings dialogs meet the same expectations, so a regression in either one is caught.

Right now the panel tests name two devices. `device` is the in-memory TestOutputDevice. `heardDevice` is a HeardDevice wrapping it, whose `heard` frame count the test sets to drive the burn-in status. The error test hands `heardDevice` to the player, yet the played blocks and flushes are read from the inner one. I'll make the fixture's `device` the wrapper and reach the in-memory device through its `inner`. Then one object is handed to the player, counts are read as `device.inner.played()` and `device.inner.flushes()`, and the status is driven with `device.heard`. The HeardDevice class and the fixture that builds it have to follow. That is the part I still need to check in the fixture code.

`clickAt` is used only by the volume slider test. I'll drop it and drive a wxUIActionSimulator there directly: move to the slider's screen position plus the offset, then click. Nothing else in the test changes. It still expects a click left of the thumb to land at 14000 and one right of it at 17000, never at the click point itself.

In the helpers, `waitUntil` currently takes a limit, defaulting to ten seconds, and loops over wxYield and a one-millisecond sleep. `pressKey` passes five seconds, and it also abuses `waitUntil` with an always-false condition to pause 50 ms. I'll build `waitUntil` on `eventually`, with a yield inside the polled condition. That yield returns false when nested inside another yield, which is fine because that outer yield pumps the events anyway. The pause becomes a separate `settle` that sleeps 50 ms and yields. `click` and `setText` lose their ASSERT_NE guards. An ASSERT in a void helper only returns from the helper, so the test would carry on regardless. A null control now crashes, and a non-text control makes the reference dynamic_cast throw, which is louder. `textOf` shrinks to one expression.

The main change is to the dialog tests. Today the tone test refuses "0", checks the message and that the dialog stays modal, cancels with 440 typed, and then stores 440 with OK. It never tries the close box and never checks what the field shows. The sweep test refuses an empty seconds field, closes with both Cancel and the close box, and checks that both fields reappear. I'll make one table-driven test. Each row holds a menu id, a field, OK and Cancel ids, the refusal text, the status name, and a reference to the stored atomic. For each row, and for each of Cancel and the close box, the test opens the dialog and checks the field shows the stored value. It then types "0", presses OK, and expects the row's message with the dialog still modal. Finally it types "7" and leaves.

After those two passes, the stored value must equal what it was before, and the status line must still name the generator. Then the test opens the dialog once more, sets every wxTextCtrl child to "7", and presses OK, so the stored value must be 7. Setting every text field also covers the sweep limit, so `player.sweepLimit` must be 7 at the end. That replaces the old check of 5000 with a single uniform value.

Edge cases: the sweep refusal now comes from "0" in the seconds field rather than an empty one. The close-box pass must see the value kept by the Cancel pass, which the reshown-field check confirms. The error test also gets simpler, wrapping a raw `new TestOutputDevice` in the unique_ptr it hands over. The other tools in the change follow the same inlining: the report's control printing and the resource template reader.